Rolling back a hunk in a repository that has no commits yet does not work. The job should treat an unborn HEAD on the expected branch as matching the request and go on to compare the diff. Instead it seems to stop at the HEAD/branch check, so rollback is unusable in a freshly initialised repository. The confirm path also needs proper coverage: once the app is no longer busy, confirming a pending hunk rollback should clear the request and start the job. The job should then restore the file and leave no temporary files behind.

The request that `rollback_hunk_job` receives carries what is probably an expected HEAD commit and a branch name. In a freshly initialised repository, the request holds `std::nullopt` in the HEAD slot and "main" as the branch. There is nothing to resolve, because HEAD is unborn. The current check probably tries to resolve HEAD to a commit, or compares a present commit id with the absent one. It then fails before it looks at the diff. I want the check to accept an unborn HEAD when the request expects no commit and the branch name matches. That is the honest state of an empty repository. It is better than weakening the check for every repository or adding a separate empty-repo code path.

To pin this down without a full rollback, I build a request whose diff is deliberately wrong, the "stale" text with a "@@ -1 +1 @@" header, against a file in a repo with no commits. The job must still fail. The failure has to be `kHunkDiffChangedText` and not a HEAD or branch error. That proves the job got past the HEAD and branch check and stopped at the diff comparison. I still need to confirm how the branch name of an unborn HEAD is read, so the "main" comparison works.

I also want the confirm path covered end to end. After the busy case drops the request, I clear `busy`, request the rollback of hunk 0 again, and settle the confirmation. It should then consume the request, set `busy`, and show `kHunkRollbackBusyText`. It should also expose `op_rx`. The job runs on another thread, so I poll `try_recv` in a bounded loop with short sleeps rather than blocking forever. Then I assert the result is ok, the file content goes back to `numbered(30)`, and `tmp_is_empty()` holds.